The record-all window can only be prepared for a part by running it as a blocking modal dialog. Tests and other callers therefore cannot set it up for a song part and inspect it without showing it. Wanted: a way to prepare the window for a part without showing it, which still reports when the song has no such part, while the existing modal entry point keeps working.

Today `TRecAll::Execute` stores the song, the part index and the part from `GetPart`, and returns false if there is no part. It then sizes the window to the primary screen's geometry and calls `exec()`. The setup is tied to the modal loop, so nothing can get the prepared state without blocking. I'll split the setup into a public `Open` that returns whether the part exists. `Execute` becomes `Open(...) && exec() == Accepted`, so a missing part still skips `exec()` and returns false.

I prefer this to a "don't exec" flag on `Execute`, which would muddle its meaning. One small difference: the geometry is now set even when the part is missing. That does no harm. I'll add a comment explaining why screen geometry is used: without a window manager, a frameless window given that geometry covers the screen. The header needs the declaration.

A test should check that `Open` with a bad index returns false. With a valid index it should return true, leave the window hidden and match the screen's geometry.